The backup manager's settings reader and writer each spell out the document's element names, attribute names, declaration codes and error codes on their own. The reader also checks document structure with a hand-rolled bitmask of "marks", and the other configuration readers repeat the same pattern. A rename or new code in one place can silently drift from the others. I want each format's names and codes defined once and shared by the reader, the writer and the edit-list registration. Root and section checks should use the common structure helpers instead of per-reader bitmasks. Valid and invalid documents must be handled exactly as today.

Today `ReadDocument` keeps a `uint32_t marks` and ORs in bits from a local `Mark` enum for declaration, root open, root close, General, and each of Folder, Cycle and Startup. Only `kAllMarks` counts as a complete document. The root element gets its own inline handling. A second opening throws "PBMK2", a close without an open throws "PBMK1", an element before the root throws "PBMK4", and one after it throws "PBMK5". The Version attribute is read through `ReadAttributes` with "PBMK3". A non-General or closing element throws "PBM99", a second General throws "PBMG1", bad General attributes throw "PBMG2", and anything missing at the end throws "PBMXX". `SaveToStream` and `Register` repeat the strings "Folder", "Startup", "Cycle", "Last", "General" and "Version" by hand, and `kRoot` and `kDeclarationCodes` sit in this file's anonymous namespace.

The root handling is the same in every reader: the queue details, queue manager and task details readers carry their own mark enums too. So the root lifecycle and the "opened once" rule for a section belong in shared pieces. I'll build a `DocumentRoot` from the root name and its code set, and let its `Read` consume the root element and its attributes. It returns true when it handled the element. It should also refuse anything that arrives before the root opens or after it closes, and I need to confirm it does. A `DocumentSection` tracks General, and its `Open` throws the second-occurrence code. Completeness then comes down to `root.Complete()`, `general.Opened()` and three plain booleans for the required attributes. That reads more directly than a bitmask compared against a magic total.

The names and codes move into a per-format namespace, `backup_format`, aliased locally as `fmt`. The reader, the writer and `Register` then all use the same `kFolder`, `kCycle`, `kStartup`, `kLast`, `kGeneral`, `kVersion`, `kRoot` and `kComment`. I'm not folding everything into a table-driven setting list as the queue manager is getting. Here there is one section with four attributes, and a table would add more indirection than it removes. `kGroup` and `kStartUpSuffix` are edit-list and file concerns, not document format, so they stay local.

Some edge cases need care. `Last` stays optional and is still parsed with `ParseInt32` without setting any seen flag. A stream whose declaration fails must still end in the incomplete error, so `!declared` is part of the final condition. The order of checks matters for which code a bad document reports. Root handling has to come first, then the unknown-element check, then the duplicate-General check, then attribute parsing. The `directory` callback still adds an edit item only when an item reads successfully.

Error codes are the observable behaviour here. `backup_format` should probably keep the existing "PBMX0"/"PBMX1", "PBMK*", "PBM99", "PBMG*" and "PBMXX" values, and I need to check that `kRootCodes` maps onto the PBMK1–5 cases the way the inline code did. The `DocumentRoot`/`DocumentSection` helpers and the shared log-category enums also need a look, because the other readers depend on them.

Tests should round-trip a saved document and check the loaded values and the edit-list entries. For each malformed case, they should assert the exact code. The cases are: a missing declaration, a duplicate root, a stray close, an element before the root, an element after the root, an unknown element, a duplicate General, a bad attribute, and each of Folder, Cycle and Startup missing. A document without `Last` should still load.